The select dialog keeps a private copy of the translation from Qt key presses to the numeric key codes the catalogue's tree and index handlers expect. That copy covers Return/Enter, Escape, paging, Home/End, the arrows, and plain ASCII keys. Other catalogue views need the same translation, and separate copies could drift apart. There should be one shared translation that every catalogue view uses, so that all of them map keys identically and changes happen in one place.

Today SelectDialog.cpp has a file-local KeyCode in an anonymous namespace. It maps Return and Enter to 13, Escape to 27, PageUp through Down to 33–40, and any other key below 128 to its own value. Everything else becomes 0. TreeKeyDown and eventFilter both call it. TreeKeyDown passes the code to frmSelect::TreeView1_KeyDown and checks for 27. eventFilter checks for 13 and 27 on Text1 before calling Text1_KeyPress. The mapping has nothing to do with this dialog in particular. It is the key-code convention of the catalogue's tree and index events, so it should sit next to the topic-tree code and be usable by anything that drives those handlers.

I'll move it unchanged into the TopicTree source as oz::KeyCodeOf and declare it in TopicTree.h, with a forward declaration of QKeyEvent so the header stays light. The new name avoids any clash with a leftover local KeyCode. Here I delete the anonymous-namespace copy and switch both call sites to the shared function. The switch cases and the default branch stay exactly as they are, so behaviour doesn't change: letters still come through as their upper-case Qt key values, and unmapped keys at or above 128 still give 0. This file probably needs the TopicTree header included, which I should check. A small test should pin the mapping: Enter and Return both give 13, Escape gives 27, the arrows give 37–40, 'A' gives 65, and a function key gives 0. It should also confirm that Escape in the tree still closes the dialog.